The simulated module camera's extension unit only stores whatever bytes a test writes to its byte-store selectors. Nothing answers behind the I2C tunnel, and the tunnel length is a fixed 512 regardless of the bridge firmware. So tests cannot exercise the code that reads boot data or talks to the image processor or MCU over the bridge, or see how it copes with a flaky bus. The camera description should be able to declare the module's I2C devices, their register contents, and faults on that bus. It should also take the tunnel length from the firmware version unless the description sets it.

Today SimExtensionUnit holds a firmware version, a plain `tunnelSize` defaulting to 512, and a `stored` map of selector to Blob that GetStored and SetStored read and write directly. The unit works on that description in place, under the camera's lock. That is enough to answer GET_LEN and echo bytes back. It has no model of a bus, though, so selector 5 (image processor registers) and selector 6 (the tunnel) cannot carry real transfers.

I'm making the description declarative about the module rather than about the bridge. A new SimI2cDevice describes one device: a 7-bit address, a register width of 1 or 2 with big-endian addressing, an optional size, and `contents` placed at given registers, with zeros elsewhere. SimExtensionUnit gains `i2cDevices` and a shared `FaultPlan<I2cRequest>`, forward-declared next to UsbRequest. `tunnelSize` becomes optional, and when it is unset the size follows the firmware version: 256 from 24.x.x.x on, and from x.12.x.x on below that, otherwise 512, including when there is no version. I drop the `stored` map. Mutable bridge state (tunnel reply, one-byte selectors, received requests) moves into the camera device, described in winsim/ModuleBridge.h, so the description stays a value that compares and copies cleanly. SimI2cDevice and its Bytes are defaulted-equality so the device list can be compared to decide when a change needs the devices rebuilt.

Other pieces follow from this. ExtensionUnit gets built from the device list and takes a Settings snapshot per request, so the camera's lock is never held across a bus transfer. The test builders gain register spaces and EEPROM headers. Tests should pin down several things. The tunnel length should come out right at each version boundary: 23.11 gives 512, 23.12 gives 256, and 24.0 gives 256. An explicit `tunnelSize` should override the version. Reads of registers outside `contents` should return zeros, and auto-increment should wrap past the end. A bad device description should throw std::invalid_argument when the camera is attached.